The extents the DXF writer reports for text reach down to the descender's line. Readers that fit the page to those extents then frame drawings differently, because descenders have traditionally been left to the margin. Text extents should cover only the capitals' box, from the baseline to the top of the capitals.

Today `AddText` adds each frame's left and right edges at two heights, `frame.baseline - frame.descent` and `frame.baseline + frame.height`. So every text widens the box downward by the font's descent. Readers fit the page to these extents, so a drawing whose lowest item is text gets extra room below it that it probably did not get before. The comment says only that the box runs from the descender's line to the top of the capitals. I'll make the lower corner the baseline itself and rewrite the comment so it gives that reason. Layout of the frame stays the same; only the box changes. The descent stays out of extents on purpose.

The test `TextExtentsFollowTheAlignment` has to follow. With bottom alignment the descender's line sits on the insertion point at y 30, so the baseline is at 30 plus `DescentOf(kDejaVuSans)`. That is now the low y, and the high y remains 31 plus the descent. The x checks stay as they are.